The version-block tests repeat checks that are probably covered elsewhere, and they miss one behaviour. The path-lookup test starts every output string empty and expects it empty on a miss, so it cannot show whether a failed lookup leaves the caller's text alone. I want the suite trimmed of the repeats and the miss behaviour stated clearly.

Today FindsTextsByTheirPath starts `text` as an empty u16string and compares it with `c.text`, commenting that it is empty when not found. Because it starts empty, the test passes whether VersionBlockText clears its output on a miss or leaves it as it was. Starting from a sentinel such as "unchanged" and expecting the matched text when `c.found`, or the sentinel otherwise, pins that a miss leaves the caller's string untouched. The QueryVersionText half stays as it is: `systemText` starts empty and is compared with `c.text`, so the miss cases probably carry an empty `c.text`.

EmptyValuesAndMissingBlocks checks several things. A found but empty ProductName in EMPTY_NAME_PLUGIN gives true and an empty string. FileVersionInfo returns empty for BARE_PLUGIN and for a missing file. A null block with size 0 gives false. The sentinel in that test only shows that a found but empty value overwrites the caller's string; nothing there checks the output after a miss. Before I drop the rest, I still need to confirm that the empty value, the bare or missing file, and the null block are tested elsewhere, or that the Queries table covers them. If they are not, I should fold them into the table instead of losing them.